The load benchmark measures InitXml only on the compact generated definitions file: short properties across 64 definitions. Vendor files look different, with every attribute, long texts, rules and CR LF line ends, and sometimes one definition that holds most of the properties. The InitXml baseline also bundles the checksum pass with the bare parse, so the real cost over a plain parse is hidden. I want figures on realistic files, a stricter comparison against a bare parse, and whole-process time and peak memory against a standard Xerces tool. I also want to run only some groups of figures and to export the generated inputs for measuring with other tools.

InitXmlFigures builds one document per size with bench::DefinitionsDocument and times InitXml against a baseline lambda that runs BareParse and then ChecksumPass. The verdict it prints is InitXml divided by that sum, with a limit of 1.5. It times the checksum pass separately only as an "of which" line and reports peak heap growth. Every figure group always runs from main, and only --quick and --sizes are accepted.

The compact family flatters the loader because its texts are short and it has no CR LF or rules. bench::RealisticDocument already exists with a flag for the one-big-definition shape, so I will add a small table of families, each with a label name, a report title and a generator. Every load figure then loops over that table, and labels and file names carry the family name. The baseline changes too. The checksum code is moving to a ChecksumCounter fed in chunks, and the loader now parses an open file with a byte observer, so the checksum is probably computed during the parse rather than in a second read. That makes the honest comparison InitXml against the bare parse alone, with a limit of 1.2. I will still print the checksum pass alone and the ratio against parse plus checksum for context. The 64 MB / 1 MB scaling verdict becomes per family.

Heap growth misses what the process as a whole costs. I will add a process group that spawns lxniccfg_load, SAXCount -v=never and lxniccfg_load --parse-only on the same file. ProgramBeside finds the loader next to the benchmark binary through /proc/self/exe. It falls back to the bare name if readlink fails. That --parse-only mode belongs to the loader program and still needs a check that it exists and exits 0. I will use posix_spawnp with stdout sent to /dev/null, and wait4 for the child's rusage. ru_maxrss is in kilobytes, so it gets multiplied by 1024. A non-zero exit or a signal aborts the run with a message. The three programs run alternately, so background load hits all of them alike. One uncounted warm-up round comes first, and medians are reported. The loader-over-SAXCount time verdict is 1.3 for the realistic families and 99 for compact, which is effectively informational. The extra RSS over the bare parse, divided by file size, gets a verdict of 1.0 only for realistic files and is printed plainly for compact. The document string is freed before the spawns so the parent's memory does not matter, and the file size is read back from disk.

Edge cases: SAXCount comes from libxerces-c-samples and may be missing. OnPath checks with command -v, and if it is absent the group prints a skip line and bumps g_missed rather than failing. Under callgrind the process group returns at once, because instruction counts of children are not collected. Run counts shrink with size: 21, 11, then 7 at 64 MB, and 3 when quick.

--only replaces the default set of load, process, script and panel, and main gates each group on it. --write-files writes every family at every size into the given directory and prints the paths. It returns before the temporary directory and Xerces initialisation, since nothing else is needed. The usage text must list both forms, and the header comment must describe the new options.

Testing a benchmark is mostly running it. What matters is that --only=process alone works with and without SAXCount installed, and that --write-files produces readable files of the expected names. The correctness that the new baseline relies on is pinned elsewhere: the chunked checksum counter must match a character-at-a-time reference for every chunk size, including CRs and Ctrl-Z that fall on chunk borders.